In the stress operations for list columns and trees, each sort step installs a small inline comparator that only compares strings. These comparators never exercise what a real sort callback might do, such as acting on the control while it sorts. The sort callbacks should come from one shared source that knows the run's world and the control. That way sorting gets the same stress as the other callbacks.

Right now the list box's column-sort operation reads a column and a descending flag, then calls d.call(), then hands SetColumnSortFunc a lambda that captures only `descending` and compares the two wstrings. The tree operations do the same thing for both SortFunc and VirtSortFunc. The callback can't see the world or the control, so it can never report anything to the run or act on the widget in the middle of a sort. That is exactly the reentrancy the event subscribers are now being pushed toward. It's also three copies of one comparator.

I'll route all three through a shared SortFunctions helper that takes d.world(), the control and the descending flag: forList, forTree and forVirtualTree. The call sites stay simple, and the behaviour lives in one place. The at/descending capture still happens before d.call(), so the values stay stable. A test should check that ascending and descending order are still honoured. It should also check that a comparator which touches the control, or a control destroyed mid-sort, doesn't break the run. I still need to look at the helper's header and at how the build picks up the new source.